When a run is interrupted by a signal while a module's library code is running, such as Dbg saving its own dump file, the cleanup happens at once and can disturb that library's save. The run should instead act on such a signal once the library call returns. It should also handle every terminating signal it does not raise itself, not only the four it handles now.

Today PatchModel::run gives the caller only one hook, afterModule, which fires right after each module's block. The runner uses it to surface contract failures. Nothing marks the moment a module's own library code starts, so the runner cannot tell when it is inside such a call. As a result the interrupt handler removes temporaries and re-raises in the middle of a library's file save. I want a matching beforeModule callback, called just before module(self).run(n), after the inputs are summed. Between the two hooks there is then only the module's own call. The runner can bracket it with LibraryCalls enter and leave, and do the same around views_->render().

I am adding a second defaulted parameter, not changing the meaning of afterModule, so existing callers keep compiling. One edge case: afterModule may throw PatchError. leave() therefore has to come before the failure check, or the bracket stays open. The header comment should say exactly what lies between the two hooks. A test should send a signal during a module that saves its own file and check two things: that save completes, and none of the run's temporaries remain.